A scaling factor is read differently depending on where it comes from. Typed into a window, "0x10" reads as 0, since only a decimal number counts there. Written as Scaling4=0x10 in the settings file, the same text reads as 16. The settings file and the windows should read scalings and indices by one rule, the decimal-only one the windows already use, so that a value means the same thing wherever it appears. The settings-file test should then expect 0 for a hexadecimal scaling, and out-of-range values should still saturate.

Today the config-applying code has its own conversions. `convertScaling` first rejects text that `spellsInfinityOrNan` says starts with i/I/n/N after white space and a sign. It then calls `std::strtod` and clamps the result to ±FLT_MAX. `convertWholeNumber` calls `std::strtol` in base 10 and clamps to the int range. The windows instead read through `parseScalingText` and `parseIndexText`. By their comments, these take only a decimal prefix, so "inf" gives 0 and "-0x10" gives -0, and they saturate at the range ends. The two paths agree on infinity and NaN words but not on hexadecimal, because strtod accepts hex. That gap is the bug: one factor, two meanings.

I could teach the window readers hex instead, but their comment gives the reason for refusing it: read for its decimal prefix alone, such text cannot poison a recording. Reading decimal only also handles "inf", "nan" and "information" without any special check, so `spellsInfinityOrNan` becomes unnecessary. I'll move the decimal readers into a shared core header as `readDecimalNumber` and `readWholeNumber`. `applyChannelEntry` will use them for Scaling and Index, the FullSizeWindow read will too, and both windows' `readScalingField`/`readIndexField` will switch over. Then I'll drop `convertScaling`, `convertWholeNumber` and their header comment, plus the `parse*Text` declarations and the "reading numbers back" phrase in the widget-text header.

Edge cases worth keeping in mind: "0x10" now gives 0, and "1e999" and "1e39" still saturate to FLT_MAX, with "-1e39" going to -FLT_MAX. "-inf", "INFINITY", "nan" and "information" stay 0, and 99999999999 and -99999999999 still clamp to INT_MAX and INT_MIN. Blanks are stripped from settings values before conversion, but tabs and other white space are not. The old index reader used strtol's white-space skipping, while the window reader's comment only mentions leading blanks. I probably need to check whether "\t5" in a file still reads as 5 and decide whether that change matters. The FullSizeWindow clamp to 0..1 is unaffected.

In the tests, the saturation test's name should reflect that non-decimal text reads as zero, and Scaling[2][3] should expect 0.0f, while the other expectations stay as they are. The `ConfigConversions` tests compare against atof/atoi or against 0 and call functions that will no longer exist, so they have to go. Their remaining value, the finite decimal readings and the infinity/NaN words, belongs in tests of the shared reader, which I should check for or add.